The program's icon is set as GTK's default for every window, so GTK draws it for each new window through the drawing library's pool of memory shared with the X server. That can leave the pool holding a second screenful of memory. Only windows the desktop lists, such as those in the task bar or window switcher, should carry the icon.

Today the application build calls set_default_icon, which turns the configured RGBA bytes into a GdkPixbuf and hands it to gtk_window_set_default_icon. GTK then draws it for every window, overlays and toasts included. Those draws take pages from the shared-memory pool. A few pages taken there can split the block that a screen-sized paint reuses, so the pool keeps a second screenful. Rather than set a default, I'll keep the pixbuf on App::Impl in a window_icon member, which stays null when the config has no icon. I'll expose it through a main-thread window_icon() accessor in this header that returns null before the app exists.

Callers then set the icon per window. apply_attributes sets it only when skip_taskbar is false, and the file chooser in the dialog service sets it too. The accessor has to tolerate g_app being null. A test should check that a skip-taskbar window gets no icon, a listed window does, and a config with no icon leaves every window without one.